The tests currently reach straight into OlvexPluginInstance's internals. They read and write its olvexParams registry, call useHidManager, fire timerCallback directly and read the connectTimerMs constant. To do this, those members have to stay reachable from outside the class, which works against tightening the plugin's public surface.

The tests should reach these internals through one deliberate test-only route. The class could then hide its registry, timer hook and connection interval from ordinary callers. All the existing tests should keep exercising exactly the same behaviour.

Right now the simulated-units fixture builds each instance and calls i.plugin->useHidManager(). It seeds a stored serial through i.plugin->olvexParams.setNonAutomatableParamValue. Its isConnected helper reads p.olvexParams directly. Its tick helper advances the ManualClock by OlvexPluginInstance::connectTimerMs and then calls p.timerCallback(). The link, bridge and state-chunk tests do the same thing with olvexParams throughout. All of that ties the tests to members that probably only stay public for their sake.

I want a single access point, a header under plugin/tests that declares PluginInstanceTestAccess. It gives params(instance), useHidManager(instance), timerCallback(instance) and a connectTimerMs value. The plugin class can then befriend just that one type and move these members to private. I prefer this to a friend declaration per test fixture, or a public "forTesting" accessor, because the friend list stays at one entry and ordinary code gets no new surface.

The connectTimerMs forwarder has to carry the same value as the class constant. Otherwise the clock advance in tick and waitForLink would no longer line up with the instance's own timer period. Members like p.hidBridge and isTimerRunning are still used directly, so I'm leaving them as they are for now; whether they should move too is a separate question. After this, the plugin header itself needs to make the members private and name the access type as a friend. The build of every test file will then confirm that nothing outside the access type still reaches in. There is no new behaviour to test: the existing assertions staying green is the check.